The action names "Shutdown", "Reboot" and "Log off", and the sentences built around them in the warning, the notification and the prospect text, are always shown in English. The program should be translatable, so users see these texts in their own language. The English names must still work as the internal names of the actions, for example when an action is read back from text.

Right now actionName turns the exit flags into a fixed English string. It ignores ForceIfHung, maps Reboot and Logoff, and falls back to shutdown for anything else. Other code splices that name into sentences: warningMessage builds "%1 in %2." from it, and warningSubject works the same way. exitFlagsFor reads the English name back, so actionName has to stay English. The problem is that a translator only sees the fragment "%1 in %2" with the name dropped in. Many languages need the article, case or verb form to agree with the action, so gluing a translated name into a generic sentence won't work.

So I'm keeping actionName English and adding a translated shownActionName for the action list. I'm also adding forAction, which takes three complete sentences and picks one using the same switch, masking ForceIfHung, with shutdown as the default. That lets each caller give translators whole sentences, and no single place has to know every sentence. Callers such as the prospect and warning sentences will switch to forAction. Tests should check that actionName still round-trips through exitFlagsFor, that ForceIfHung doesn't change which name comes back, and that unknown flags fall back to the shutdown text.